When the bridge is stopped with SIGTERM while it is still waiting on the daemon to mint its loopback token, it should not hang until the daemon replies. It should end start-up promptly, exit with status 1, and print "loopback authentication failed".

The discovery tests already cover mint failures, such as bad replies and nobody listening, each ending with one stderr line. No test covers a termination signal that arrives while the POST to /api/auth/loopback is still in flight. Probably the bridge's signal handling only takes effect after start-up, or the blocking mint request ignores it. Then a supervisor's SIGTERM is stuck behind a slow daemon. I want the mint to be interruptible and to report the same failure line the other mint failures use, not a new message. The exit code is 1.

The test holds the stub's reply behind a gate and waits for the single request, so the signal is sure to land mid-mint. It then sends SIGTERM and checks the exit code and the exact stderr text. It opens the gate afterwards so the stub can tear down cleanly. The <csignal> include is needed for SIGTERM.